When the game is stopped by a signal and the main loop does not shut down within the grace period, the watchdog ends the process at once. A saved game being written at that moment can be cut off halfway, which corrupts the player's save. A launcher that stops reading the console can also kill the run outright through SIGPIPE, before anything is saved. A forced end should let pending file writes finish, or else leave the old file untouched. A closed console pipe should not end the run.

Today the watchdog waits for its signal, posts a quit, sleeps kGraceMilliseconds, runs the optional g_beforeForcedEnd callback and calls _exit with 128 plus the signal. Whatever file is half-written at that moment stays half-written. Whole-file writes are moving to a temporary file that is renamed into place, and the replace-file module provides Platform_ReplaceFileSettle. I want the forced end to call that first with a bounded wait. I am choosing 10000 ms, because a large save on a slow disk can take a few seconds. Any write not done by then has its temporary removed, so the old file survives. Only after that do the clean-up callback and _exit run.

I am pulling that sequence out into Termination_ForcedEnd(int exitCode), declared [[noreturn]] in the header. The watchdog calls it, and other code that has to end the run early can do the same without repeating the settle-then-exit order. The header comment needs to describe the settling. The extra wait only delays a forced end. A second signal still ends the process at once, so someone who really wants it gone is not held up.

For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec by programs the game starts, while a caught signal is reset to the default there. With a handler, a write to a dead pipe fails with EPIPE. The console then has to drop that output instead of treating it as fatal; I should check that it does. Tests should pin down two things. A run whose stdout reader closes early still exits in order. A run killed during a save leaves either the complete new file or the old one.